The kept-copy bookkeeping for archives carries a per-entry label field ("sostituito", "danneggiato") that nothing reads, and an `<optional>` include that nothing uses. Drop the dead state and the unused include so the code says only what it needs, with behaviour unchanged.

KeptName records, for each kept copy or side file found by keptFamily, the copy's name, a label, the timestamp, the per-second number and the side suffix. keptFamily already filters on the label it receives as a parameter through its regular expression, so every entry in a returned list carries the label the caller asked for. The label stored in each entry therefore adds nothing. I still need to search the rest of the file for any reader of `.label` on KeptName before removing it. The `<optional>` include also looks unused here, which I need to confirm. Nothing is lost either way: the label is still matched as capture 1, it just stops being stored.

Removing the field shifts KeptName's aggregate initialisation. The append in keptFamily has to drop `m.captured(1)` so that capture 2 goes to stamp, the number to number, and side to side. Any other brace-initialisation of KeptName in the file needs the same check. A test should confirm that keptFamily still returns the same copy, stamp, number and side values for both labels, including the rule that an entry with no number suffix gets number 1.